When a tileset holds many tiles, the exported sheet keeps a narrow layout and grows taller than the pixel size that game engines will read, so large sheets cannot be loaded. The default layout should widen only as far as needed, so that both width and height stay within that limit. Small and ordinary sheets should keep their current layout.

The default sheet layout probably uses a fixed width of 16 tiles, or the tile count when there are fewer. Height then grows with the tile count, and past some count the rows times kTileSide exceed kMostSheetPixels. I want the default column count to stay at 16, or at the tile count below 16, until the rows would pass the limit. After that it should grow only by the smallest amount that keeps the row count in range. A square layout would also fit, but it would change every existing sheet, so I prefer to widen only when I must. Whatever does the layout and the cutting has to use the same count, so that cutting a sheet still undoes laying it out. I still need to check those paths.

The test should pin down the exact column counts at the edges. That means 1 and 15 tiles, 16 exactly, 20 staying at 16, 16384 as the last count at 16, and 16385 stepping up to 17. It should also cover 32767 reaching 32. For each case it should check that both rows times kTileSide and columns times kTileSide stay within kMostSheetPixels, and it should use 64-bit tile counts so that large inputs do not overflow.